Loading a saved tournament state does not reliably restore it. When the save dictionary's keys are plain text strings rather than the key form the code uses for its own lookups (probably after a trip through JSON or a script-built dictionary), fields such as next_tournament_id, available_funds, major_slots, epl_counters and tournaments fall back to their defaults. Funds reset, counters restart and tournaments vanish, with no error. The manager's from_dict and the nested tournament, stage, node and record readers should find their values whichever form the keys take, so that saves round-trip faithfully.

TournamentManager::from_dict reads every field with p_data.get(teamforge::dictionary_key(...), default). The key it builds is probably a StringName or a similar interned form. A dictionary whose keys arrived as plain String text will not match it, so each get quietly returns its default: FIRST_TOURNAMENT_ID, STARTING_FUNDS, an empty Variant for the slot and counter maps, and nothing for the tournament list. Because the code only looks up keys and never checks types, nothing reports the failure.

Converting keys at every single call site would repeat the same work many times, so I'm putting it in one shared helper, readable_by_text_keys in common/text_key_reading.h. It returns a dictionary that answers lookups under either key form. At the top of from_dict I'll wrap p_data in it once and read everything from that local copy. The problem does not stop at the top level. The nested readers need the same treatment: load_tournaments, link_from_dict, node_from_dict and stage_from_dict. So do the as_dictionary and entry_id helpers, the swiss record and group readers, take_edition's counter lookup, and the initial_vrs lookup in record_placement. Otherwise the top level loads and everything beneath it still comes back empty. Routing entry_id and the swiss code through as_dictionary keeps that conversion in one place. Separately, in set_team_database I'll make the cast pointer const and rename it to given; that is only a tidy-up.

Edge cases: a non-dictionary Variant still has to yield an empty Dictionary. Writes should keep using dictionary_key, so saves are produced in the same form as before. Where a record is stored back, as in seed_swiss_stage, the original entry should go in rather than a converted copy. A test should build a save entirely with String keys, run from_dict, and check that the funds, the next id, the counters, and a tournament with its stages, nodes and swiss records all match the values that were written. A second case should confirm that a normal to_dict/from_dict round trip is unchanged.